The benchmarks that time loading a large model file each build their big recorded-run model with their own copy of the same fill loops. The copies can drift apart and obscure what each benchmark measures. I want one shared way to build that model.

Today the LargeFile constructor builds its model by hand. It sets nlines and nstep, switches on lines, box, circle and triangle, sizes ParticlePaths to 2·kLines rows and allLines to kLines+3 rows, and fills every step from 0 through kSteps with values from a counter that adds 0.25 each call. The fossil benchmark's BigModel repeats those loops nearly word for word. I'll move them into a template in the shared bench header, next to SetWavyFossils, taking steps, lines and a value generator. That keeps each file's own number sequence and avoids a fixed generator inside the header.

The generator is passed by value. Because the lambda captures v by reference, BigModel's later SetFossils calls still continue the same sequence, so the vertex values stay distinct. BigModel also sets FossilEntered, which the helper should not set, since LargeFile never did. I still need to check whether SetFossils sets it. If it doesn't, BigModel has to keep setting it explicitly. A check should pin down that the file written by SaveModelFile and the fossil model keep their sizes and contents.